In the staged-stages dialog, the stage count field takes any text. The dialog can be closed with OK while that field holds a value that fails its check. Entry should be checked the way table cells are, and OK should be refused until the stage count is valid, so a bad count is never accepted.

Today the dialog holds its stage count in a plain QLineEdit named deStage_, which StageField() exposes. The field can hold any text. Step() and the up and down arrows change the count, with a stated range of 2 to 5, and a typed 1 is meant to return to a single stage. The dialog's accept is QDialog's default, so OK closes the dialog whatever the field holds. The tables code already has a TDataEdit used for checked entry, so I will make deStage_ that type instead of writing a second validator here. I will also override accept() as a public slot that refuses to close while the field has not passed its check.

This changes StageField()'s return type. Callers and tests that use it as a QLineEdit need a look, and the construction and the Step and StagedToggled logic in the source file must move to TDataEdit's interface. A test should type an invalid count and confirm that accept leaves the dialog open. It should then confirm that a valid value, and a typed 1, are accepted and give the expected StageCount().